Language files can carry a caption section for each form, but only the main window uses it. Dialogs such as the history dialog ignore their section, so a German language file that sets a caption under [TfmHistory] still shows the English title. The per-form captions from the loaded language should reach every form that is built afterwards, not just the main window. Switching back to English should still restore every original caption. This matters because a translation that covers only the main window leaves the rest of the program in English.

Today the main window handles captions alone. In BuildNavigator and BuildMenus, every menu and action stores its English caption in a dynamic property named by kDefaultText, in BuildMenus through a local remember lambda. LoadLanguage passes language.forms to a member ApplyFormTexts. That function walks findChildren, resets each object that has the property to its stored English text, then looks up the "TfmKelmora" entry and sets the caption of each named child that carries the property. Sections for other forms are dropped on the spot. The map is never kept anywhere, so a dialog built later, like TfmHistory, has nothing to read.

The cause is that both the storage and the logic belong to one class. I want to move them into a shared unit, app/form_texts.h. It will keep the loaded forms map process-wide, set through SetFormTexts, next to how SetAppTexts already holds the public texts. It will also provide KeepCaption, which records an object's default caption, and a free ApplyFormTexts(QWidget*), which restores the defaults and then applies the section named after the form. The form name is probably the class name. A dialog can then call the same function from its constructor. I prefer this to passing the map into every dialog's constructor, because dialogs are created from many places and would all need the language threaded through them.

In the main window, every remember call becomes KeepCaption. The kDefaultText constant and the member ApplyFormTexts go away, including its declaration in the header. LoadLanguage moves language.forms into SetFormTexts, calls ApplyFormTexts(this), and then, as before, calls SetHint(hint_) and UpdateStatus(). SetPanel currently clears the property on its label so that no caption logic touches panel text. Since the marker property now lives in the shared unit, that clearing line goes. Panel labels are never passed to KeepCaption, so they should stay untouched anyway. I still need to check that the shared ApplyFormTexts only touches marked objects.

There are a few edge cases. The "Caption" key in a form section has to map to the window title rather than to a child named "Caption". The history dialog needs to call KeepCaption on itself and on its widgets, then ApplyFormTexts. I still need to confirm that for each dialog I convert. Switching to English must reset everything to the defaults even when the new language has no section for a form, so the restore pass has to run before the lookup. It should not depend on a section being found.

The test fixture's teardown must clear the global store with SetFormTexts({}), as it already does for app texts. Otherwise a German caption would leak into later tests. The test file needs the new include.

The language test should write a [TfmHistory] section with a Caption line, load German, and build a TfmHistory over a TkmHistory. It should then expect the dialog's window title to be the German string. That check is the point of the work. After ChooseLanguage("English"), it should expect the File menu to read "&File" again and panel 6 to read "(F1 - Help)". That second check shows the status panel is rebuilt from the English hint and was not altered by the caption pass.